The precision statistics dialog uses its own private helper to place child widgets by a rectangle in dialog units. That helper converts DLUs using the parent widget's font. Other dialogs probably need the same placement logic, and keeping a separate copy in each file invites drift. I want one shared way to position a widget by a dialog-unit rectangle, used by this dialog too. The on-screen layout of the graph frame and the three buttons must stay exactly as it is now.

Right now the file has a `Place` helper in an anonymous namespace. It takes the parent widget's font and runs `bresk::DluToPixels` on the origin and on the size separately. It then calls `setGeometry` with the resulting pixel values. The constructor uses it four times: once for `m_GraphFrame` and once for each of the line, histogram and back buttons. The helper itself is fine. The only trouble is that it is local, so any other dialog ported from a resource layout has to copy it.

My plan is to move the helper into a shared header next to `DialogUnits.h`, inside the `bresk` namespace where `DluToPixels` already lives. This dialog then calls the shared version and its local copy goes away. I keep the same signature (widget, x, y, cx, cy), so every call keeps the same coordinates. I'm not adding an overload that takes a rect, because every call site passes four integers.

The shared function has to read the font from `parentWidget()`, as the current helper does. It should not use the widget's own font, or sizes could shift for widgets styled differently from the dialog. A widget with no parent would crash either way. The current code assumes a parent, and every caller here passes `this`, so I'll document that requirement instead of adding a guard. Other dialogs with similar local helpers still need a look. A test should check that placing a child of a dialog with a known font gives the same geometry as calling `DluToPixels` on position and size separately. Rounding can differ from converting the far corner, so that case matters.